Several vornel-tool commands take numeric options such as `--zoom` or `--dpi`. Each command reads and checks these values with its own private copy of the same logic. That means duplicated code and a risk that commands will drift apart in how they reject bad values. Reading a ranged number after an option should behave the same in every command.

The TestCard command has a file-local helper, ReadNumber, inside an anonymous namespace. It returns false when no argument follows the option. Otherwise it advances `i`, scans the argument with ScanInt into a uint32_t, and casts it to int32_t. It then returns true only if the value lies within [low, high]. TestCard uses it for `--zoom` (10–800) and `--dpi` (24–1200) and prints its own message on failure. Because the helper is private, any other command that needs a number would copy it.

I'll move the body unchanged into the shared ToolCommand translation unit as ReadNumberOption. It gets a declaration and comment in ToolCommand.h, and that header gets <cstddef> and <cstdint> for size_t and int32_t. The NumberText include moves to the shared source, so this file no longer needs it. Keeping the logic identical means behaviour does not change. That includes the uint32_t-to-int32_t cast, so a scanned value too large for int32_t probably goes negative and fails the range check. Error messages stay with each command because each names its own range. A test should pin down three cases: a missing value, a non-number, and values just inside and just outside the bounds. It should also check that `i` ends on the consumed argument.